When notes are copied to the clipboard and pasted back, they lose their voice: a second-voice note comes back as a first-voice note. Rap-golden notes are also dropped on paste, because reading treats that kind as unknown. Copy and paste should keep both the voice and the rap-golden kind, and blocks written by older programs should still paste as before.

Today PutRecord writes two zero bytes after the selected flag, so a note's voice never reaches the block. DecodeNoteBlock has nothing to restore it from, so every pasted note gets whatever default voice TNote has. KnownKind also stops at nkLineBreak, so a record of kind nkRapGolden counts as unknown and is skipped. I plan to put the voice in byte 14, the first of those two padding bytes. I write 2 only for SecondVoice and 0 otherwise, which is exactly what older blocks hold, and I leave byte 15 zero. On reading I map only 2 to SecondVoice and everything else to FirstVoice, since the block may come from another program and any odd value should fall back rather than produce a voice the model does not know. Widening KnownKind to nkRapGolden probably relies on the kinds between nkLineBreak and it being valid; I still need to check the enum order.

The header comment should describe byte 14 and the decoding rule. A test should pin the bytes 12 to 15 of an encoded record for both voices and check a full round trip including a rap-golden note. It should also check that bytes 0, 1, 3 and 0xFF in position 14 all decode as the first voice.